When a plug-in fails to load, or a project fails to save, the reason today goes only to standard error. The window has nowhere to read it, so the user sees that something failed but not why. The reason should be kept where the window can show it beside its status text.

Today LoadPlugin writes its refusal straight to stderr with fprintf at two points. The first is when NameProblem rejects the name. The second is when CreatePluginInstance returns no effect. In both cases it sets lastPluginError. The save path has the same gap. The reporter already carries audio-thread reports and handler messages, so it is the natural place for the window to look. I am giving the reporter a way to record the last failure reason and still echo it to stderr. Both LoadPlugin branches then route through it, and cstdio is no longer needed in that file. A second error string on the engine would only cover plug-ins. The reporter covers saves too.

The test in this file should show that the reporter holds the reason whichever step refused the library. A missing entry point gives a reason naming both the library and kNoEntryPoint. A path-escaping name like "../Escape.so" gives a reason that contains LastPluginError. That second reason must replace the first, not stay stale. The save test checks that its reason starts with "project not saved: ".